While previewing, setting attributes on even one file makes every later folder listing slower. From then on, each entry of every listed folder, whether a whole listing or a pattern such as "*.tmp", gets a key built and looked up among the changed attributes, even in folders where nothing changed. A preview walk over a large tree pays this for every file. Listings of folders with no changed attributes should cost no more than before any attribute was set, and the results must stay the same.

Today `listVisible` guards the attribute overlay for whole listings with `attributes_.empty()`. That is a global test: once `setAttributes` has recorded any path, every entry in every whole listing gets a key built from `folderKey` and the entry name, followed by a lookup in the `attributes_` map. The pattern branch does not even have that guard, so it always looks up `attributes_` after pushing the entry. A changed attribute can only show up in a listing of the folder that holds that path. So I plan to record, in `setAttributes`, the folder part of the preview key in an unordered set that supports heterogeneous lookup (the `KeyHash` with `std::equal_to<>`). Then I test that set once per listing with `folderKey`, so no allocation is needed. When the folder is absent, both branches skip straight to the next entry. In the pattern branch the skip has to come after the `listed_` bookkeeping and the push. Keeping a per-folder map of attributes would also work, but it would change how `attributes_` is read elsewhere. A set beside the existing map leaves `attributes_` alone.

The key point is that `folderOf(previewKey(path))` must produce exactly the string that `listVisible` uses as `folderKey`. If normalisation or separators differ, changed attributes would silently disappear from listings. A folder's own attributes appear in its parent's listing, so recording the parent is correct. Setting `attr::Normal`, which is stored as 0, must still register the folder. Tests should cover the following. A changed file shows its new attributes in whole and pattern listings of its folder. A sibling folder still shows its original attributes. Directory and ReparsePoint bits are kept.